Several test sources do not match the formatting the rest of the project follows. One-line struct definitions, empty loop bodies written as `{}`, hand-aligned trailing comments with extra spaces, and long calls wrapped at arbitrary points all differ from what the formatter produces. A format check on these files, or a reformat-on-save in an editor, therefore produces noise diffs that bury real edits. The test files should be brought into line with the formatter's output, so that later changes to them show only meaningful differences. Nothing about what the tests check or how they behave should change.

The tests in this file are correct but laid out by hand. The `Entry` table in `LookUp` declares its struct on a single line. `DropQuit` spins on `PeekMessageA` with an inline empty body. Trailing comments on `Spy::loads` and `Spy::load_ms`, and in the double-click case table, are padded with three or more spaces. The `BookFor` expectations are left unaligned where their lines differ in length. The same hand habits appear in the sibling test files: the main window cases, the search driver, the whole-file tests and a shared test header. So this is not a one-file slip. It probably comes from those files never having been run through the project's formatter.

The fix is to run the formatter over these sources and accept what it produces, rather than nudging spacing by hand. Hand edits would drift again on the next edit. Formatter output stays stable whenever anyone reformats. I considered keeping the compact one-line structs by marking those regions to be skipped by the formatter. That would leave exceptions for everyone to remember, and the structs read fine with one member per line, so I'm not doing it.

The main visible effects are four. Structs break into one member declaration per line. Empty `while` bodies become an opening and closing brace on separate lines. Trailing comments get at least two spaces and are aligned within a block. Long expressions are rewrapped to fit the column limit, which sometimes joins a call that was split before. In the other files, the `CreateFileA` call in `ReadShared` and the `PumpUntil` and `SetWindowLongPtrA` calls in the search driver test are rewrapped this way.

The edge case I want to look at closely is the case tables whose entries the formatter bin-packs onto shared lines. In `OpensOnlyAnsweredPathAndSheetCellsOfHitRows`, the `// failure row` comment now sits at the end of a line holding two entries, `{1, 0, kAnswerNo, ...}` and `{2, 1, kAnswerYes, ...}`. It no longer sits beside the one entry it describes, so a reader has to work out which entry it refers to. The same packing happens in the whole-file device-name table and the used-range table. The data and its order are unchanged, so the tests behave identically. Only comment placement readability suffers, and I accept that trade to keep the output formatter-clean.

Nothing outside formatting should change. No identifiers, values, string literals or control flow are touched. The escaped byte strings in the `BookFor` checks, such as the `"\xD0\xCF\x11"` prefix and the four-byte BOF samples, must stay byte-for-byte identical. Only their trailing comment alignment moves. The Chinese control names and literals in the other test files also need to survive the rewrite untouched, so I'll confirm the encoding is preserved after formatting.

For verification, no new test is called for. Two things pin the change down. First, running the formatter again over these files should produce no further edits. Second, the test suites should build and pass exactly as before, because every case table keeps the same entries in the same order. A format check in the build, if the project has or adds one, would keep these files from drifting again.